When a mount is added, removed or skipped near the top of the list, the df collector's matching of this pass's mounts against the previous pass's early answers falls back to a full search for nearly every later mount. That is quadratic on hosts with many mounts. Matching should stay cheap whenever the order is mostly unchanged.

In `Usages`, each asked mount looks for its early answer at `early_points[i]`, where `i` is the index into `mounts`. `early_points` is probably the previous pass's `last_points_`, which holds only asked points. So `i` drifts from the right position as soon as one mount is skipped, or one is added or removed ahead of the rest. From that point on, every lookup misses the fast check and scans `early_points` from the start until it finds the point. I am keeping the full scan as the fallback, but the guess should follow the list itself: keep a cursor `next` just past the last match and try `early_points[next]` first. A single insertion or removal then costs one scan, not one scan per later mount. The map-based dedup in `TimedStatfs::Begin` answers the same long-list worry on the statfs side.

Two mounts on one point still work. The cursor walks past the first copy, so the second copy is tried at the next position. A test should put one new or skipped mount at the front and check that every later mount gets its own early answer, not a late query. It should also check that a reordered list still maps each point to the right answer.